Each window spells its own object name as a string literal, such as "frmConBD", inside its constructor. Other code probably looks windows up by these names, so a typo or rename in one place breaks the lookup with no compile error. The names should come from one shared place that every window and lookup uses.

Today frmConBD's constructor calls setObjectName(QStringLiteral("frmConBD")). Every other form does the same with its own literal, including frmNatal, frmDPer, frmNovaBase, frmSplash and frmConfi. Code that finds a window by name, probably the window registry or the placement helpers, has to repeat that same text. Nothing links the two spellings, so they can drift apart without warning. I'll add a common/ui header with one named constant per window in a janelas namespace. Each constructor then calls setObjectName(janelas::frmConBD) and so on. I'm not using a macro or staticMetaObject className() because some names, like frmasenh or frmatual, should stay exactly as they are now. Explicit constants also keep the strings stable if a class is ever renamed.

The constants must keep the current text exactly, because stored placement settings or lookups probably key on it. Any code that compares against these literals should switch to the constants too, which still needs a look. A test should check that each window's objectName() equals its constant and still reads as the old literal.